The keyboard cases in the desktop/model parity test do not match what a user does. The desktop side presses keys on a widget, but the model side hands each key straight to a named control, so nothing checks that keys reach the control with the focus. Shift+Tab, Alt with a mnemonic, arrows in a radio group and arrows on a spin are also untested. So is X11 input: Shift+Tab's release arrives as a plain Tab, and a held key repeats as release/press pairs. Every typed key should travel the dialog's focus path on both sides, so that routing bugs show up in the comparison.

Today each keyboard gesture in kGestures has two halves. The Qt half calls QTest::keyClick on a particular widget. The model half calls input::key with a particular item handle, for example VK_SPACE on kCheck or VK_RETURN on kEdit. That model half skips the question the desktop actually answers, which is which control holds the keyboard focus when a key comes in. Some gestures did not even set up focus: "return in an edit" and "arrow down in a list" had a null setup. They only agreed because the model call named its target outright.

I want the model half to enter the way a real keystroke does: on the dialog, through its focus. The dialog is i(0), and I give it a down and an up with input::focusKeyDown and input::focusKeyUp, passing the modifiers. A small helper, typed, wraps that pair so each gesture stays one line. Because the target is now whatever has the focus, every gesture that relies on a control must put the focus there in its setup. That means SetFocus on kEdit for return, on kButton for escape, and on kList for the arrow. I could keep input::key and just add SetFocus calls, but then the test would still not exercise routing through the dialog.

With routing in place, I can add the cases that only make sense through focus. Shift+Tab from kCheck should move focus backwards. Alt+P should press the &Play button even though kCheck has the focus. Down in a radio group should pick the next radio. Up on a focused vertical scroll bar used as a spin should step it. The Alt case sends the Qt key to w(0), the window, because a mnemonic belongs to the dialog and not to the focused control.

Two X11 quirks also need pinning, because the desktop sees them and the model must come out the same. First, X reports the release of Shift+Tab as a plain Tab with no modifier. I send that release by hand with QApplication::sendEvent, and the model side is an ordinary shifted tab. The desktop must not treat that mismatched release as a second, unshifted Tab. Second, a held key arrives as repeated release/press pairs marked auto-repeat. I send one press, two repeat pairs, and a real release. The model side is one focusKeyDown, two focusKeyDown calls with the repeat flag, and one focusKeyUp. Only the final non-repeat release should end the gesture.

The control templates need WS_VISIBLE on every item, in this file and in the other dialog templates in the project. Once keys and tab order go through the dialog's focus handling, visibility probably matters: a control created without WS_VISIBLE would likely be skipped or left hidden, and these dialogs are meant to show all their controls. I still need to look at how the dialog creation code treats that style to be sure nothing else depends on the old default. The test now needs the QApplication and QKeyEvent headers for the hand-built events.

Taken together, the test should pin down that for each key gesture the event order and model state are the same on both sides when the key goes in through focus. That covers focus changes from Tab and Shift+Tab, the button pressed by a mnemonic, the radio chosen, the spin position, and one press for a held key with the repeats folded correctly. The list and edit cases should keep their results now that the key reaches them through the focus path rather than by name.